When a config or history file can't be read, the reason is wrapped in nested parentheses. The outer message already adds its own, so the text ends like "(okunamadı (…))". The read-failure reason should use a colon form instead, "okunamadı: <system error>", so the messages read cleanly.

Today TJsonTextReader builds its fault text as "okunamadı (" plus SystemErrorMessage plus ")". It does this in two places: in the constructor when ::open fails, where it sets FFault, and in Fill when the read loop ends with n < 0, where it calls Stop. Callers that report a damaged file then wrap that reason in their own parentheses after the path. The result is a doubled "((" ... "))". I'm switching both spots to "okunamadı: " followed by the system message. That keeps the text on one level of parentheses without touching the callers' wrapping. The errno capture stays as it is in both paths.

The tests have to follow. The history store test and the config file test match the prefix " (okunamadı (" after the file path. The config test also checks that ConfigNote().Problem starts with "okunamadı (". Those expectations should move to the colon form. They should still anchor at position 0, so the full prefix is pinned.